The charger command methods still have UI event-handler names (MenuUploadClick, Get_Version_and_SerNo, Upload1Click, and some in Slovene), which say nothing about what they do. They should be renamed to describe their behaviour, and every caller updated to match, so the code reads clearly.

TConnectionMonitor::ChargerPresent calls two TChargerCommands methods. When autoRead is set and the identity has not been read yet, it calls Get_Version_and_SerNo. Later, when badVersionCount is zero, it calls MenuUploadClick. These names come from button and menu handlers. Get_Version_and_SerNo actually compares the connected charger's type and serial number with the image. MenuUploadClick reads the parameters unless the link is busy, shows the parameters page when the image is valid, and refreshes. I am renaming the whole command interface to say what each method does: IdentifyCharger, ReadParametersAndShow, ReadParametersFromCharger, CheckChargerCalibration, the clear-counter commands, and the others. A monitor-only fix would leave a half-renamed interface.

This is a pure rename, so behaviour does not change. In the monitor, the conditions on autoRead, identityRead and badVersionCount stay exactly as they are, and so does the enabled toggle around the read. Every caller has to move in step: the monitor, the command implementation, the CLI read command, and the tests that call these methods directly or through member pointers. Anything else that calls the old names, such as form handlers, probably needs a look too. The existing tests should pass unchanged apart from the names, and the identity-result and counter-clear cases should keep their expectations.